Attach statements resolve data file paths through a fixed, global lookup. Because of that, the engine cannot be told which Wine prefix's drives a path with a drive letter refers to. I want each engine instance to resolve attach file paths against its own configured Wine prefix. This lets tests and deployments point attaches at a prefix of their choosing.

Today SystemProcedures::AttachDatabase calls the static DataFileResolver::Resolve for each non-null file argument. That function has no per-engine state, so every engine in the process maps drive-letter paths the same way, and a test cannot aim attaches at a scratch prefix. The fix is to give EngineOptions a winePrefix string, build a DataFileResolver instance from it once in MakeContext, and store that instance in EngineContext. From there a const reference is passed through Session into StatementExecutor and then into SystemProcedures, which keeps a dataFiles_ member and calls dataFiles_.Resolve.

I could construct a resolver inside AttachDatabase instead, but then the options would have to reach it anyway. Threading one instance through the constructors keeps the dependency explicit. The resolver lives in the context, so the references held by the short-lived executor and procedures stay valid for as long as those objects exist. An empty winePrefix probably means the resolver's default behaviour, and that still needs a look. A test should attach a file under a custom prefix and check two things. The file resolves and is attached, and an unresolvable path still gives the CannotOpenPhysicalFile error.